The auto-poll indicator (Label239) sits in the main window's read panel instead of on the carrier page. It starts hidden, and the page has to be handed that label just to update it. It should appear on the carrier page next to the other operation and link status lines, so the user sees poll state where the carrier work happens.

The page layout also needs tidying. The block map panel is squeezed into the narrow side column and can crowd the statistics, and the file grid's text is larger than the dense table needs.

Today `CarrierPageForm` takes a `QLabel* pollLabel` in its constructor and stores it as `pollLabel_`. In `Refresh` it pushes `state.Label239` into that label, separately from the `labels_` loop that handles the page's own labels. The label is made by `TMFmDorva301::BuildReadPanel` in `topPanel_` and hidden right away. `ApplyLayout` also resets its text to the poll-off caption whenever the layout stops auto-poll. So one piece of carrier page state is drawn by a widget the page does not own and is kept in step from two places.

I'll bring Label239 onto the page. Once it is an entry in `labels_`, `ShowLabel` drives it like every other label, and the constructor no longer needs the `QLabel*`. Then `pollLabel_`, `autoPollLabel_`, the hidden label in the read panel and the `StopAutoPoll` text reset in `ApplyLayout` can all go. That reset probably becomes redundant, since switching family now runs a routine that calls `PollOff` on the carrier state. Whether every path that stopped polling through the layout also reaches `PollOff` still needs a check. The header comment for the constructor changes to match.

The single status row is a `QHBoxLayout`. Label236 is bold and takes the stretch, and 237 and 238 are plain. I'll use a two-by-two `QGridLayout` with tight margins and no vertical spacing. Label236 goes above Label239 in the left column, and Label237 above Label238 in the right column, aligned right. Column 0 gets the stretch. A small table of member pointer, object name, row and column lets one loop build all four labels and keeps placement in one spot. I'm making 236, 237 and 238 bold and leaving the poll line plain. Status labels are often empty, and an empty `QLabel` can collapse to zero height and make the rows jump. So each label gets a minimum height of one line of its own font.

The block map panel (`Panel14`) moves out of `BuildSide`, where it was added with stretch 1 below the statistics. It becomes its own column in the middle layout, between the log column and the side column, at a fixed width of 280. I'm dropping the hard 160-pixel minimum on `ltrMemGrid_` in favour of nine rows of `LtrMemMap::RowHeight`, so the minimum follows the row height. I'll set it once the edits are placed in the panel. For `CarrierGridView`, an 8-point font goes on both the view and its horizontal header, so the text suits the fixed `CarrierFileGrid::RowHeight`.

Edge cases: the member-pointer type in the table assumes Label239 is a `CarrierLabel` like the others. That holds, because it was already passed to `ShowLabel`. Comparing against `&CarrierPageState::Label239` to decide boldness works on member pointers. `BuildBlockPanel` still owns `panel14_` and its visibility, so only where it sits in the layout changes. Nothing in `ApplyMapWidths` depends on the old parent, but I'll re-check the column widths at the fixed width.

For tests, the page-shown check now has to find Label239 on the page like every other label. It should check that its text and text colour match `Label239` in the state after a refresh. The window must no longer carry a Label239 of its own. A test switching between the NKP and LTR families should show the status labels hidden and the poll line reading off.